The save dialogs' memory of the last chosen node and link file names lives in a hidden program-wide static. Tests have to call a special reset function before each case to clear it, and any code that saves shares one hidden memory whether it wants to or not. I want that memory to belong to whoever drives the saving, such as the application session or a test fixture, and to be handed to the save operation openly. Behaviour must not change: the node dialog starts from the previously confirmed name, and the link dialog starts from "*.LIN" until a name is chosen.

Today SaveDialogs() in the problem-files code returns a function-local static SaveDialogMemory holding nodeName and linkName, with linkName starting as LinkSaveStartName ("*.LIN"). SaveNodeData and SaveLinkData read that static directly to fill the dialog's starting file name. ChooseFilesToSave grabs the same static and passes its fields to ChooseFileToSave, whose adjust callback writes the confirmed name back. Because the state is global, the header exports ResetSaveDialogs() purely so tests can restore the startup state, and the ProblemDialogs fixture calls it in SetUp.

That works, but it is hidden coupling. Two callers cannot keep separate dialog memories, and a test that forgets the reset inherits names from the previous test. The memory is really session state, like the dialog object that lives as long as the session. I'll move SaveDialogMemory into the header, keeping the "*.LIN" default as the linkName member initializer and dropping the separate constant. SaveProblem then takes a SaveDialogMemory& as a third parameter, and ResetSaveDialogs goes away. The caller owns the lifetime. In the GUI that is probably the Session object the main form now receives, though whoever calls SaveProblem there still needs a look to make sure it passes one long-lived memory and not a fresh one per click. A fresh one per click would quietly lose the remembering.

I considered keeping the static and only adding an overload. That would leave two sources of truth and keep the reset hook alive, so I'm not doing it. I also considered passing the last name through FileToWrite directly, but the dialog is asked for again on retries. After a "same file" refusal or a "No" to replace, the node dialog comes back, and it has to show the name just confirmed through adjust. So SaveNodeData and SaveLinkData take the last name as a const std::string&, and ChooseFileToSave builds request.dialog as a lambda capturing the function pointer and a reference to memory. Each time the dialog is shown it reads the current value, not a snapshot. ChooseFileToSave's parameter type changes to a function taking const std::string&, and ChooseFilesToSave takes the memory by reference and passes it along.

Edge cases stay as they were. A cancelled node dialog leaves memory untouched, because adjust only runs on a chosen name. The DIMACS ".min" adjustment happens after memory = chosen, which is unchanged. The link dialog is still only asked for when the twin file exists, and it starts from "*.LIN" the first time. The default lives in the struct, so a default-constructed memory is exactly the old startup state.

In the tests, the fixture drops SetUp and gains a SaveDialogMemory member, which gtest constructs fresh per test. That gives the same isolation the reset used to give. Every SaveProblem call passes it in.

What the tests should pin down is mostly already there. SaveAsksBeforeReplacingAndShowsTheLinkDialogWhenItsTwinExists does a second save with the same dialogs object and expects saveDialogs[0].fileName to equal the node name chosen before. That proves the memory persists across calls through the passed object. The remaining tests confirm outcomes and event sequences are unchanged, including the re-shown node dialog after a same-file refusal, which exercises the lambda reading the live memory.